On a server installation, a statement that fails because the PostgreSQL server went away (it stopped, restarted or crashed, or the network dropped) is reported as an ordinary I/O error or as whatever its SQLSTATE happens to map to. The exception handler cannot tell a lost server from a genuine database fault, so the program ends instead of reconnecting. Failures of a lost session need to surface as the engine's lost-connection code so the tables can be reopened and the program can carry on.

Today CodeOf maps a handful of SQLSTATEs (duplicate key, missing table, busy), and both Check and the prepare path in Exec fall back to ads::kIoError when there is no SQLSTATE at all. That covers two distinct cases of a lost server poorly. When the server tells us it is ending the session, the state is 57P01, 57P02 or 57P03 (admin or crash shutdown, cannot connect now), or any 08xxx connection exception. These should become ads::kConnectionLost right in CodeOf, checked before the other classes. When the session dies without a word, because the backend was killed or the socket dropped, there is no SQLSTATE and we currently say kIoError. For that case the reliable signal is PQstatus on the connection being CONNECTION_BAD.

I'll put that check in a small member, CodeOfFailure, because it needs conn_ and CodeOf is a free function. Both raise sites will call it, so prepare failures and exec failures agree. Checking the connection status first also catches states that libpq synthesises while the link is already broken. The header needs the private declaration. Separately, PgEngine::Session should report a failed reconnect to a server that answered before as lost rather than as a configuration error. A test should stop the test server under an open table and expect a read to raise kConnectionLost, then expect reconnecting to restore the record, order and filter.